A report chain and a single band report each copy the same job settings onto their printer: copies, output bin, page range and the device options such as standard-printer use, metafile printing, custom bin and paper codes, quality, collate, colour and extended duplex. Today each has its own hand-written copy of that list, which must be kept in step by hand. I want one definition of what a job setting is, so that both printers always receive the same values. A regression test should prove it.

Right now `TBRReportChain::apply_settings` selects the printer, sets paper size and orientation from its settings, then assigns copies, output bin, `FirstPage`/`LastPage`, the title when it is not empty, and the `TPrinterSettings` fields one by one. `TCustomBandReport::ApplyPrinterSettings` selects the printer only when `PrinterIndex >= 0`, takes paper size and orientation from the page, calls `give_page_paper`, sets duplex, and repeats its own list of copies, bin, page range and device fields. The two lists are written separately and even assign fields in a different order, so nothing stops one from gaining or losing a field the other has.

I don't want to merge the two functions whole, because their front halves really differ. The chain takes paper from its settings, the report takes it from its page. The chain selects the printer unconditionally, only the report calls `SetDuplex`, and only the chain sets the title. So I'll pull out just the shared part into a free function in the `report` namespace, next to `give_page_paper`. It will take the printer and a `TBRPrinterSettings`, and each caller will keep its own selection, paper, duplex and title handling. The report's settings type must be usable as a `TBRPrinterSettings` for this to work; the test's cast relies on that too.

The test should build a one-report chain and set the page range and every device field on both the chain's and the report's settings to values that are not the defaults: page 2 to 7, a negative print quality, odd bin and paper codes. It then runs the chain, creates and applies the report's printer, and checks each field on both printers, with a scoped trace saying which printer failed.